The libsecret store test reaches beyond the store. Its last case runs everything through KeychainService and FakeAuthenticator, so the store's test breaks whenever those layers or the fake change. It also never checks directly what the store's own read returns when the keyring is locked. The test should exercise LibsecretStore alone. A locked keyring should still show an item through lookup, but both read and store should refuse with "The keyring is locked." and never call anything that would bring up the keyring's password prompt. The helpers around it should be kept as small as the test needs.

Today the final test, vaultTokenLivesInTheKeyringWithoutEverPrompting, builds a KeychainService on top of a LibsecretStore. It mints a vault token with ensureVaultToken, reads it back with FakeAuthenticator::freshProof(), and checks a second service instance sees the same token. It clears the item with secret-tool and regenerates it. Only after that does it lock the default collection. At that point it checks the locked read through the keychain's error description, "Keyring error -25291 — The keyring is locked." That mixes keychain behaviour into the store's test, and it means the store's own read result on a locked keyring, unavailable plus the error string, is never asserted. Other test files are moving to a FakeAuthenticator that answers through reply(), so depending on freshProof here probably gets more fragile, not less.

I am narrowing the last test to the store. I store a plain "token" under Service and Account, then lock the default collection through onDefaultCollection("Lock"). After that, lookup must still report found. read must return Presence::unavailable with the error "The keyring is locked.". Storing a new account must fail with that same message and leave nothing behind for lookup to find. Whatever the vault-token flow does belongs in the keychain's tests, which I will check still cover it. With the keychain gone, the includes for KeychainService and FakeAuthenticator and the tokenOf helper go too.

PromptWatch exists only for this one test, so I am folding it in as a local dbus-monitor process. It watches Unlock, CreateCollection and the Prompt interface, and I wait for NameLost before trusting it. A small promptCalls lambda waits briefly and counts "method call" lines. The test still proves the monitor works by calling Unlock afterwards and expecting a nonzero count; without a display the prompt fails at once. I stop the monitor explicitly at the end. One difference: the wait for NameLost now uses qWaitFor's default timeout instead of the explicit 5000 ms.

The other helpers I am trimming as well. run() drops its timeout branch and just waits up to 10000 ms and returns stdout. A hung tool then yields whatever output it produced rather than a labelled failure string, and the assertion that uses it fails anyway. secretOf passes nullptr for the error, since it only cares about the presence. The separate "(absent)" check on a missing account in itemsAreKeyedAndSeenFromOutside becomes a direct read comparison against notFound. That confirms read tolerates a null error pointer. I am dropping the extra lookup of otherService with account "b" as redundant with the earlier missing-account check.

itemCount becomes a plain count of "[/" in secret-tool's listing. That is simpler than the line-start check, but it assumes no secret or attribute in the listing contains that pair of characters. I should confirm every caller queries items whose contents cannot produce it.

The test should pin down three things about a locked keyring: lookup reports found, and read and store both fail with the exact message. It must see zero prompt-related bus calls during all of that. As a control, it must see at least one when the keyring is explicitly asked to unlock. The test must stay last in the class, since the keyring cannot be unlocked again without its prompt.